The HTML escaper can only leave double quotes alone or turn them into references. It never escapes single quotes, so a second hand-written copy elsewhere does that job for text that may sit between either kind of quote. One shared escaper should cover all three needs. Each mode must escape exactly its own characters and keep every other byte.

Today `HTML::AppendEscapedHtml` takes a `bool quotes` and switches on every character, writing & < > as references and " only when the flag is set. The two-argument `AppendEscapedHtml` in the tarsel namespace repeats the same logic by hand, adding ' as "&#39;". A second bool would allow a "single quotes only" combination that no caller needs, so I'm replacing the flag with a three-value enum: none, double, and double and single. The function then picks the set of markup characters for that mode. It copies the plain runs between matches found with `find_first_of` and looks up the reference for each match.

Every caller changes with it. `EscapeText` uses none. The enclosure `AppendEscaped` and `AppendEscapedText` use double. The tarsel wrapper delegates with both quotes and includes html/text.h. The test should cover each mode on one input that holds both quote kinds, an existing "&amp;", an embedded NUL and a byte above 0x7F. It should check that output is appended after text already in `out`, and that the quote a mode doesn't cover comes through unchanged.